The display window exposes all of its internals as public fields: the label and panel pointers, the scrolling and prompt timers, the marquee settings, the stage seconds, the prompt tick counter and the logo video player. Tests and other code read and even write these directly, so anything can put the window into a state the start-up never produces, and the layout cannot change without breaking callers. I want that internal state hidden, with only a small read-only view of the values that have no other way to be observed, and tests driving the window through its real inputs.

Right now DisplayWindow declares its display elements (textLabels, textPanels, clockPanel, clockText, overtimePanel, overtimeText, logoBox, screenButtons, endTextMeasure), the two timers scrollTick and promptTick, and the window-level fields stage_seconds, marquee_mode, marquee_width, marquee_speed, prompt_ticks, logo_media_control and logo_video_window in the public section, right after the module() and displayHost() accessors. The tests lean on this heavily: they assign w.marquee_width, w.marquee_mode, w.marquee_speed and w.prompt_ticks by hand, poke w.scrollTick directly, and reach into window->clockPanel or window->textLabels[3]. A value set that way bypasses the ini reading and trimming, so a test can pass on a state the program cannot reach.

The fix is to move the whole block into a private section. I place a new private: after the end-of-engine-view comment and before the existing protected section with resizeEvent, so the field order and defaults stay as they are (marquee_mode 2, marquee_width 1000 twips, marquee_speed 1, prompt_ticks 0) and only access changes. I could instead keep them public and just document them as read-only, or add setters for each, but setters would keep the same escape hatch; the point is that these values come only from the settings and the running code.

Some values are genuinely not reported anywhere else, so I give them const read accessors in the public part: marqueeMode, marqueeWidth, marqueeSpeed, stageSeconds(stage), promptTicks and hasLogoVideo. hasLogoVideo answers only whether logo_media_control is non-null, which is all a caller should need; the player itself stays inside. stageSeconds goes through stage_seconds.at, so an index outside the array throws rather than reading past it; index 0 stays legal but unused, since the comment says only 1..5 carry Time_one..Time_five. The elements and timers get no accessors: the labels and panels are found by object name through test helpers, and the timers through program.timers.find by name, which probably relies on the window registering them under "scrollTick" and "promptTick" — that needs a look.

Everything that touched the fields from outside has to change. In the tests, marquee settings are written with ini("Marquee", "Width"/"Mode"/"MarQueespeed", ...) followed by w.readMarqueeSettings(), and the prompt counter is reset with w.rewindPrompt() instead of assigning 3. Both have to be public and do what the old assignments did; I should check that readMarqueeSettings applies the same trimming and defaults as the start-up does. Other non-test code that reads these members (the count engine's view, if it lives elsewhere) probably needs the same treatment, and the compiler will point those out.

One edge case in the speed test: speeds 0, 51, 1000, -3 and -50 are expected to end up as 5 after scrollOneStep, with interval 200. Because the speed now arrives through the settings read rather than a raw assignment, I need the clamp to still happen in scrollOneStep so marqueeSpeed() reports the kept value, not the raw one read from the ini.

The tests should pin down the observable results through the new routes: stageSeconds(1) is 50 and stageSeconds(5) is 10 for the default plan, the trimmed " 3000 " width yields marqueeWidth() 3000 with speed 7 and mode 2, both named timers are disabled while idle with promptTick at interval 100, hasLogoVideo() is true after a video logo starts, and the centred and scrolling-off marquee cases behave exactly as before.